The server limits requests per client with a per-client rate and burst. Nothing caps the combined rate across all clients, so many sources together can still flood it. I want an overall ceiling that operators can set on the command line as --total-rate. It needs a sensible default and the same validation as the other rate options. The tests should pin down its default, both spellings, and the one-line error for a bad value.

Today the options parser accepts --listen, --port, --rate, --burst and --verbose. The tests check the defaults: port 5060, rate 10 and burst 20. Per-client limiting alone leaves the aggregate unbounded. A second numeric option, totalRate, fits the pattern that rate and burst already follow. It is a positive count parsed with the same 1 to 1000000 range check. Any bad value should fail with the same "is not a number from 1 to 1000000" wording. I could derive the aggregate from the per-client rate times some expected client count, but an explicit knob is clearer. It also reuses the existing number parser instead of inventing new logic. I'll default it to 1000, well above the per-client rate of 10, so normal use isn't throttled.

Edge cases follow from the shared parser. A non-numeric value like 'x' must be rejected, and so must zero and values over the upper bound. Both the "--total-rate 50" and "--total-rate=50" spellings should work like the other options. A missing value should probably give the usual "needs a value" message. Beyond the options struct and parser, the limiter that enforces the total still needs wiring, and the usage text probably needs a line for the new flag. I'll check both.

In the tests, the defaults case should assert totalRate is 1000. The both-spellings case should pass "--total-rate", "50" alongside the others and expect 50. The bad-arguments table gets a row for 'x' with the exact one-line error naming --total-rate.